Repainting the dashboard's request table is slow. Every visible row formats its connection's start time as a local time of day from scratch, and that conversion, with its zone offset and locale formatting, is expensive. Rows in one update usually started within a second or two of each other. The start-time text should be produced much faster, with identical output, including after the locale changes.

Right now DashboardRequest::activeTime clamps the start to a representable moment, builds a UTC QDateTime, converts it with toLocalTime, and formats its time with the default QLocale and timeFormat. This happens for every cell on every call, and the zone lookup plus formatting costs tens of microseconds. Since the shown text has second resolution at most, and one update's connections cluster within a few seconds, the same handful of results gets recomputed again and again. I'll memoise by whole second (ms / 1000). A static thread_local array of four entries, each holding the second, the locale it was made in, and the text, overwritten round-robin, keeps it lock-free and bounded. A hash would grow without limit and needs more bookkeeping for little gain.

The locale must be part of the key, because a default-locale change must not serve stale text. The default initial second of -1 never matches, since the clamped ms are unsigned-derived and non-negative. One gap remains: a time-zone change while the process runs isn't keyed, so cached text can lag briefly until it is evicted. A test should check that cached and fresh results agree, and that switching QLocale::setDefault yields re-formatted text.